The comment above the disabled campaign test describes where the test pilot stops, and it is out of date. The pilot now gets past sector 5, so the note misleads anyone deciding whether to run the test. It should describe how far the pilot gets today and how to try the sector where it fails.

The comment on DISABLED_TheStoryPlaysFromTheMenuToTheSectorTwelveFinale says the pilot plays the intros, wins sectors 1 to 4, and in sector 5 takes the mine but is shot down on the way home. It suggests KORVANE_PILOT_GOALS=s5 to try that one sector. That is the last known state and no longer holds. The pilot now wins sectors 1 to 6, though it loses its ship now and then. Sector 7 is where it gets shot down again and again. So the comment should name sector 7 as the blocker and point the single-sector hint at s7.

I keep the test disabled. Its name still aims at the sector twelve finale, and the pilot does not reach it yet. The run instructions through --gtest_also_run_disabled_tests stay as they are. I mention the occasional ship loss so nobody reads sectors 1 to 6 as clean, fully stable wins. I rewrite the comment text, and nothing in the test body changes. If the s7 goal name depends on GoalsFromEnvironment parsing, it probably still needs a quick check that "s7" is accepted the way "s5" was.